The fake analyser process can only write its analysis straight into the sidecar beside the audio file. Real analysers often write to a temporary file and rename it over the result, and on Windows that rename fails while another process holds the sidecar open. We need a script verb that behaves this way, retrying for up to a minute, so tests can check that our side lets go of the file in time.

Today the "write" verb builds the analysis JSON, wraps it in the chosen form (plain json, zpk0, zpk1 or a container with a bad CRC) and writes it directly to sidecarPathFor(audio). Nothing ever replaces an existing sidecar, so we cannot reproduce the case where the host keeps the sidecar open and a careful analyser's replace is refused. I want "write-over FORM" to share the form handling with "write" and differ only in where the bytes go: the sidecar path plus ".tmp", then a move over the sidecar. Folding both verbs into one branch keeps the forms from drifting apart. The replace itself belongs in the platform layer beside openPipes, as fake::replaceFile, declared in the header. On Windows it wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on the other platform std::rename, which needs cstdio included.

The retry loop sleeps 20 ms between attempts and gives up once the try counter reaches 3000. That is roughly the minute the header comment promises, plus the time the failed calls take. When it gives up, the fake says "cannot replace <sidecar>" and returns 4, so a test can tell a stuck handle apart from other failures. One test should hold the sidecar open briefly, release it, and expect the new content to land. Another should check that plain "write" still goes straight to the sidecar and leaves no .tmp behind.